The desktop back end falls short in several ways. A second start of a program cannot bring the running window forward. A lost display connection is not noticed, so the program is not closed and no error is reported. With no display, SDL quietly falls back to a displayless driver. The default zoom can also produce a window too big for the work area. Users want the window raised on a second start, a clean close with an error when the display goes away, a clear failure when no display answers, and a first window that fits.

Today the interface in this header offers `showCopy`, `scriptFailed` and the constructors. It has no way to ask the back end to raise its window, and no way to report that the display vanished. The launcher only checks `scriptFailed` and whether the start was refused. I will add `raise()` and `displayLost()` to `Backend`. Both get do-nothing defaults, so the headless back end needs no change. The SDL back end overrides them. After `winMain` returns, the launcher reads `displayLost()`, prints that the program was closed as if its window had been closed, and returns 1.

Opening with no display is a separate case. SDL picks "dummy" or "offscreen" only when nothing answers, so `open` should fail with a "no display" error unless SDL_VIDEODRIVER explicitly asked for that driver, which tests and benchmarks do. The destructor must skip SDL teardown once the display is lost. The zoom comment changes to "fits the work area with its frame". Tests should cover the displayless refusal without the variable, and the exit code and message after a lost display.